When the discounts category bar refreshes after promotions reload, every button is rebuilt and the selection is restored only by position. If categories are added, removed or reordered, the member's chosen category can jump to a different one, and keyboard focus on the bar is lost. The chosen category should stay chosen wherever it now appears, falling back to the first only when it is gone. Buttons for categories that remain should survive the refresh, keeping focus.

Today setSections in DiscountsHeaderView takes an int `selected`, builds a fresh DiscountsHeaderBtn for every section, and hands them to setSegments. Every refresh therefore destroys the old buttons, and with them whatever button held the keyboard focus. The index is also fragile: the controller keeps m_currentIndex, and after a reload that changes the category list, the same number can point at a different category. I'll key the selection by the section id instead. setSections will take a `selectedId` (defaulting to empty, so the first is marked when nothing matches) and pass ids and names to SegmentBar's keyed path, which reuses a button whose key and title both still match. I'll also add a selectedId() accessor over selectedKey().

I'm not just translating the id back to an index in the caller, because that would still rebuild every button and drop focus. The controller must switch from m_currentIndex to a stored category id, with currentIndex() computed from the bar (-1 when none). Tests should reorder the categories and check the same id stays selected, remove it and check the first is chosen, and confirm that a kept button is the same object and still has focus.